The main window has no working bookmark and arrow commands and no view switches. Their menu entries do nothing, and toggles show no check mark. The menu text of a command that flips state, such as setting or removing a bookmark, should follow that state. These commands should be wired into the frame the same way as the file, navigation and collection commands, so users can mark positions and change what the window shows.

Today the frame header declares owners and accessors only for FrameFiles, NavigationCommands and CollectionCommands, each built by a Register…Commands member and held in a unique_ptr. I follow that pattern. The bookmark logic lives in a core BookmarkCommands class built over the shown collection in its own frame_bookmarks.cpp, so I forward-declare it, add a Bookmarks() accessor, and add RegisterBookmarkCommands plus a bookmarkCommands_ member. The view switches need callbacks into the window. I give ViewCommands a ViewHost interface, implemented by FrameViewHost, rather than have the core class know FrameWin. FrameViewHost needs private access, so it becomes a friend next to FrameFiles. The member order matters: viewHost_ is declared before viewCommands_, which probably holds a reference to it, so the host outlives the commands.

Menu entries whose command reports a check mark should become check items before binding. A new MakeCheckItems(ids) runs over the same id list the binding loop uses. For labels, CommandTable gains SetLabel and Label, and the update-UI handler sets the text when a label exists. A test should cover three cases. SetLabel on an unregistered id is ignored. Label follows the captured state as it changes. An unknown id gives nullopt. Add also initialises the new label field empty, so re-adding a command drops an old label.